The connection state, the identification results and the start options keep their yes/no facts in int fields holding 0 or 1. Examples are connected, lost, waiting, slaveMode, autoReconnect, qz77Class and twoLineCapable. A reader cannot tell these apart from real counts such as pollsUnanswered, and nothing stops a stray 2 or -1 from slipping in. These flags should be typed as booleans throughout, with their meaning stated where it is not obvious. Behaviour must stay exactly as it is: same defaults, same decisions, same test outcomes.

Right now ReceiverIdentity, ConnectReport and Connection mix two kinds of int. Some are counters: pollsUnanswered, failedReconnects, attempt. The rest, apart from parity, are plain flags set to 0 or 1. qz77Class and twoLineCapable are filled by ApplyIdentification with a ternary `? 1 : 0` around predicates that already return a truth value. Connection carries connected, slaveMode, slaveRequestSent, sendsKeys, autoReconnect, waitsForDevice, writeFailed, followUpPending, lost, waiting and reconnectArmed, all used only as on/off. Because of the int type, each of them looks like it could hold a count, and comparisons against 1 would quietly break if anything ever stored another nonzero value.

I want to make each of these fields bool with a `false` or `true` default that keeps today's value. So sendsKeys and autoReconnect stay on, and everything else stays off. I considered keeping int and only adding comments, but that leaves the type lying about the range. I also considered packing the flags into a bitfield or enum set, but that would force every reader through masks for no gain. With plain bool, the truthiness tests like `if (connection.lost || connection.waiting)` and `if (connection.sendsKeys)` compile unchanged. The counters and ticks stay as they are: pollsUnanswered, failedReconnects, the uint32_t ticks, baud and parity. I'll also give qz77Class and twoLineCapable short comments saying what they mean. Some older comments still describe values as "1:" or "0:", for example on identified and sendsKeys, and could use a later tidy. FinishConnect and similar functions keep returning int outcomes; only the fields change here.

The fields mirrored elsewhere have to change in step, so that copies between them do not narrow or widen. Link carries the same qz77Class and twoLineCapable pair, and StartOptions carries slaveMode and autoReconnect. Every assignment of 0 or 1 becomes false or true. That covers SendSlaveRequestOnce, BeginConnect, FinishConnect, EndConnection, SetDefaults and ParseCommandLine. In ApplyIdentification the ternaries go, and the predicates are assigned directly. Other places that store into these fields, or print them with an integer format, probably exist, and I still need to grep for them. A printf with `%d` on a bool still promotes fine, but any code that counted by adding flags together would need a look.

For tests, the identification table should use bool columns. Its checks should become EXPECT_TRUE and EXPECT_FALSE, so they pin the class and two-line decision per product and version. That includes the case with no VERSION record, which must clear twoLineCapable, and the lowercase product, which must not count as two-line. The defaults matter too: a fresh Connection and SetDefaults must still give autoReconnect on and slaveMode off. The M and S switches must still flip them.